When a page using the shipped bridge leaves large readAsArrayBuffer answers unfetched, the host throws the older ones away and the page gets a failed read for files that exist. The bridge's choice to take large answers by URL also outlives its page, so a following page whose bridge follows only the host contract can be sent an answer it cannot read and is never called back. Every large answer should arrive intact, in the form that page's bridge can read, with the host's memory held to a known bound. A file that changes while being served must never arrive as a mix of two versions.

Today the memory end-to-end test enshrines the dropping. It writes six sparse 160 MiB files and computes the host's bound as the smaller of 512 MiB and an eighth of physical memory. It then expects the oldest answers beyond what fits to come back as error 4, and looks for "Dropped a readAsArrayBuffer answer" in the log. The page simply waits, and the host sacrifices its answers. In the plug-in, `takeHeldResult` hands back bytes or nothing, and `readBounded` refuses only past `WFLargestRead()`, after reading up to one byte over it. The host has no way to keep a large answer except in memory.

I want the held answer to be a scheme response instead. That response carries its bytes, or else it points back at the file the bytes came from, provided the file is still the version that was read. That way nothing has to be dropped to make room. `readBounded` takes an explicit `most`, so that the right limit applies to each caller. For a bridge that asked for nothing, that limit is how many bytes fit as Base64 in the allowed text. Where the filesystem can open the file, a refusal happens before anything is read. I could instead keep raising the memory bound, or just raise the error more clearly, but either way a correct page still loses data it asked for. The ask itself must hold for its own page only, and be answered even when config.xml maps a plug-in to the bridge's service name.

The tests need to run on ordinary machines without gigabytes of real data. So I size the shipped-bridge test from a lowered limit, the smaller of 64 MiB and `WFLargestRead()`, passed to the host through the environment. The photo library also gets its own directory through the environment, so that asset fetches can be measured too. The files stay sparse. I split the memory test in two. The shipped-bridge test covers several cases. Six unfetched answers of three eighths of the limit must all come back, five "held" and the newest "bytes", with growth at most the limit plus 24 MiB of slack. Three reads of three quarters of the limit sent together must each return their own bytes. Eight concurrent fetches of a picture, a picture sixteen times the limit, and a copy of one just over it must all succeed with little growth. Reading that huge picture as bytes must give error 4.

The changing-file case matters most for correctness. A 1 GiB file is truncated or grown while it is served, and the fetch must be either the whole declared length with status 200 or a failure. Forty rounds of fetches must leave fewer than 20 descriptors open. The too-large row stays [4,4,4,4,200,4,4].

The contract-bridge test checks text answers. A 256 MiB read, or 64 MiB under AddressSanitizer, may cost at most two and a half times the file, or three times under ASan. After the page has the text, the host must keep no more than a quarter of the file. A text of euro signs larger than one 16 MiB part of the results message has to arrive whole wherever a part boundary falls inside a character. A read whose text would exceed the limit has to be refused with little growth. If the Base64 of the main read cannot fit on this machine, I skip that part rather than fail.

One more end-to-end test loads a page with the demo bridge that navigates to a contract-bridge page. It checks that the 3 MiB read arrives as bytes there and that the ask is answered, with a timeout catching a callback that never comes. I factor the pattern and checksum into helpers, shared by this new test and the existing parameterized one, and add an assertion that the asset's type is image/png. On the plug-in side, the `replier` can take results by value and move them, which avoids copying large texts. A `bad_alloc` while building an answer should become a not-readable error rather than a crash.